The trend and analyses benchmark still sets up its screens the old way. It writes straight into the shared state: the current data file and the profile's target weight. It hands the shell a callback that loads the trend data, and it reads the record count back from that state. The screens no longer take their wiring like this. The benchmark should set up the trend and analyses screens the way the window and the screen tests do, so that what it times stays the same as what users run.

Today the benchmark fills in `state` for each screen. It sets `currentDataFile = FileName::data1` and gives `profile.targetWeight` the value 65.0f. For the analyses it also wires `shell.loadTrendData` to a lambda that calls `LoadTrendData()` on a hidden `TrendController`. At the end it compares `state.recordCount` against the number of lines written. The screens now read the partner and profile from a session. The analyses now get their trend data from a source they are built with, not from a shell hook. So every one of those writes and reads has to change.

For both screens I set the profile on the session with a target weight of 65.0f and no height. That keeps the target-button text in the timed work. I no longer pick a data file, and the `store/FileNames.h` include can go. This probably relies on the session starting on the first partner, which the history tests suggest, since they only call `selectPartner(2, …)` to switch. I should confirm that, because otherwise the benchmark would time an empty file.

For the analyses I build the controller with the hidden trend controller as its source, as the window does. Entering the analyses then still redraws a hidden graph, which is the cost the comment says we want to measure. The build happens before `SetupAnalysisGrids()`, so the grids have their source in place. The existing check on the whole file stays and now asks the session for `recordCount()`. It should still fail loudly if the analyses load fewer records than were written.